The playback test for a failing frame load does not behave like a real modal message box. While the box is "up", the test just pumps events in a loop. So it never checks that timer ticks fired from the box's own nested event loop are skipped. The test should reproduce that nesting faithfully so the guard against re-entrant frame display is really exercised.

Right now the test's whileShown hook calls Pump(10) 150 times and records GetShowFrameDepth. After ID_PLAY it waits with PumpUntil for frame 2. A real wxMessageBox runs its own nested event loop, and the playback timer fires from inside that loop. Plain pumping from the test harness is not the same situation, so the assertion that deepest stays 1 proves less than it claims. I want a helper in the test support code that runs a wxGUIEventLoop for a given number of milliseconds. It uses one wxTimer to stop the loop when time runs out and another that calls a tick function every 10 ms. It exits early and returns true once tick returns true. The header comment should state that contract.

There are two edge cases. The done flag keeps the probe from calling tick again after tick has returned true and the loop has been asked to exit. The return value has to be false if the time runs out first. In the test, the box simulation becomes a 1500 ms nested loop whose tick never succeeds. The wait for frame 2 also runs as a nested loop, bounded at 6000 ms, and it checks prompt.Done() as well. I queue Menu(ID_NEXT) via CallAfter so the missing file is reached while playback runs. This probably depends on the box's loop being entered from inside an outer loop. The test must still pin down a depth of exactly 1 and a single message.